On high-DPI displays the screen saver's rose strips are drawn a fixed 2 pixels wide. At 150% or 200% scaling they look thin and faint next to the same picture on an ordinary 96 DPI monitor. The strips should widen with each display's scaling, up to the widest line the graphics driver can draw, and never become thinner than today. The preview drawn inside the settings page should match that page's density. When the user changes the scaling setting while the saver runs, the lines should follow without moving or shrinking the saver window.

Today the Windows saver window lays out its monitor scenes from window_monitors, and each monitor_rect carries a scale that monitor_scale reads through a GetDpiForMonitor looked up at run time in SHCORE.DLL. When that lookup fails, monitor_scale returns 1.0, and the division by 96 sits in a file-local constant. Whatever the scale, the strips never use it. Drawing ignores scale entirely: draw_rose uses a fixed line width of 2. That explains the thin look on dense displays. The scale is already measured and then thrown away at the last step.

Drawing needs to learn the width. render_frame should pass a width into draw_rose, and saver_scene should gain a scale field, 1 by default. I want one small header that turns a DPI into a scale and a scale into a width, so that 96 DPI, the minimum of 2 and the driver cap live in one place and are not scattered across hosts. The cap comes from GL_ALIASED_LINE_WIDTH_RANGE. That name is from OpenGL 1.2 and the Windows headers stop at 1.1, so gl_headers needs a fallback define. Low, zero or NaN inputs should count as ordinary, and so should a scale below 1 or one that is not finite. Lines then never drop below 2. A driver whose widest line is under 2 still gets 2.

On the Windows side I also need a window-level scale. lay_out on monitor_scenes will probably take one alongside the monitor list. It serves the single-scene case and any monitor whose density is unreadable. monitor_scale should return 0 for "unknown" instead of 1.0. window_monitors can then fill those entries from the window's own scale, which on Windows before 8.1 may still be right, rather than pretending they sit at 96. For the window's DPI I take, in order, what WM_DPICHANGED last reported, then GetDpiForWindow, then LOGPIXELSX of the screen DC. GetDpiForWindow exists only from Windows 10 1607 on. Like the SHCORE lookup, it has to be resolved with GetProcAddress so that roses.scr still starts on older systems and adds no new import. For a preview, the relevant density is the settings page's, so I ask about the parent when there is one.

WM_DPICHANGED normally comes with a suggested rectangle that apps resize to. The saver covers the whole virtual screen, so I deliberately ignore that rectangle. I store LOWORD(wparam) as the window's DPI and lay out again, so each monitor re-reads its own density. Then I break and let the message fall through to default handling unchanged. WM_DPICHANGED_AFTERPARENT covers a preview whose parent moved between displays, and only needs a re-layout. The stored DPI must be reset to 0 on creation. A fresh window should not inherit a stale value.

Other hosts must follow the new lay_out signature. The headless renderer should stamp its command-line scale onto every monitor and pass it as the overall scale. Existing draw_rose callers in tests need a width argument.

Tests should pin down the arithmetic in scale_for_dpi: 144 gives 1.5, 192 gives 2, and 72, 0 and NaN all give 1. They should also pin the drawn width at several scales, including the clamp to the driver's maximum. For the window, sending WM_DPICHANGED with a bogus suggested rectangle must leave the window rectangle as it was. Under wine, monitors report 96 DPI whatever the message says, so after some timer frames, once a rose is planted, GL_LINE_WIDTH should read 2.